The module sources are formatted inconsistently. Some calls and declarations wrap at a narrow width, while others run past the project's line length. Includes are out of order, and enums and initialiser lists are aligned in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, colourField's signature wraps after three parameters even though the project allows wider lines. sampleShop is a short one-return body that still spans four lines, while its neighbours sampleAvatar and samplePicture are one-liners. Other module files have the same drift. One makeShopSign chain line runs long. An include sits out of alphabetical order in the zoom file. An enum is packed onto two lines, and some trailing comments are padded oddly. I'll run the formatter across the tree rather than hand-editing, because hand-editing would just drift again.

Nothing semantic should change. colourField keeps its parameter order, and the header keeps the hexDefault = QString() default. sampleShop still builds the same URL from 31000 + n. The header declaration has to be reflowed together with the definition so the two stay visually matched. A test isn't really needed. The existing build and any output comparison of generated code should pass unchanged.